The test AnInterruptedBootstrapWritesTheFitAndKeepsWhatItDoesNotReplace is flaky on heavily loaded machines. It sends SIGINT as soon as the program reports "Completed 10/100". If the remaining replicates finish before the signal arrives, the results file has no interruption record and the test fails, even though the program did nothing wrong. The test should tolerate that race and still check that a real interruption is recorded. It should also confirm that the results file is written in full, whether or not the signal cut the bootstrap short.

Right now the test writes stale pair.out and pair_curve1.png files and launches the binary with a fixed seed and PNG plots. It answers the prompts, waits for "  Completed 10/100" and then sends SIGINT. After that it asserts several things: exit code 130, the old plot left untouched, the fit written, the " Interrupted:  by SIGINT; the bootstrap ran " record present, pair_Competition.out cross-referenced, the save message printed, and no pair.lock left behind. The ASSERT on the interruption record is the fragile part. Nothing guarantees that the signal lands before the other ninety replicates finish. On a slow or busy runner the child can race ahead, finish the bootstrap normally and write a results file with no interruption line. The test then fails for timing reasons, not because the behaviour is wrong.

Slowing the program down or adding hooks to pause it would mean changing production code for a test. A tighter watch on the output still cannot close the window between seeing the progress line and delivering the signal. So I will wrap the whole scenario in a loop of at most three attempts. Each attempt recreates the stale files, because an earlier attempt may have overwritten them. The loop stops as soon as the interruption record is found. After the loop a single EXPECT_TRUE(cut_short) checks that at least one attempt really was interrupted. Three tries make a spurious failure unlikely without hiding a real regression, since a program that never records the interruption still fails.

Inside each attempt the checks that hold whether or not the signal won the race stay as EXPECTs. I am assuming that exit code 130, the untouched plot, the competition cross-reference, the save message and the missing lock file all hold in both cases. That still needs a look. If a run that completes before the signal can exit 0 or replace the plot, those checks have to depend on cut_short. The old check that the file ends with '\n' only weakly tests completeness. I will replace it with a look for " Written with: pair_Plot.out\n", which should sit near the end of a fully written results file. That way a truncated write is caught on every attempt.

The test should pin down these points. The interruption is recorded at least once across the attempts. The fit is always written. The results file is complete in either case. Existing files the run does not replace are kept. Nothing in other files needs to change.